Asking for double precision works for the periodogram, Burg, and the covariance and modified covariance fits, but not for recursive maximum likelihood (RMLE). Users who pick RMLE with double precision should get it computed in double, on real data only. It should be benchmarked next to the other methods.

The per-precision table accessor struct, ModelTables, has float and double specializations. Each one hands out d and y from the run's WorkTables, and theta, which the float side takes from the run itself. RMLE's helpers (smat, coeff, arupt) probably work in the lagged-product matrix s and the real matrix aa_real. Only float versions of those exist. I am making rmle and its helpers templates on Real, so they need to get s and the real AR matrix through ModelTables, in the same way the other tables are reached. The float side can keep returning aa_real() and s(). WorkTables needs new double tables, aaRealDouble sized kMaxPoles by kMaxPoles and sDouble sized kMaxPoles+1 square. Those sizes match the float tables' roles, but I should check them against the float ready() calls. The new tables also have to be counted in bytes().

Adding s and aaReal to ModelTables seems better than having the helpers call r.w directly by precision, because that would mean an if on the type inside each helper.

RMLE works on real data only, so the driver has to call requireRealData before estimateInDouble. The double path copies the real parts in, runs rmle, and writes the coefficients back as dcplx with zero imaginary parts. runsInDouble has to include kRmle.

A test should check that double-precision RMLE matches the float result to within float tolerance on an AR process. It should also check that complex input is rejected.